The favourite button on the tile templates always keeps one look and size, whatever size the thumbnails are shown at. It should switch between the small, medium and large favourite buttons to suit the thumbnail size, so it stays in proportion on tiny and on large tiles.

At present LayoutTileTemplate places the corner shape, backdrop, picture, corner buttons and the favourite button for the template's width. The favourite button only gets moved to the picture's top-right at whatever width and height it already has. Nothing ties its look to the thumbnail size. The form has three favourite buttons: sibFavoriteSmall, sibFavoriteMedium and sibFavoriteLarge. I'll choose one from the size and pass it into the layout as an optional look, defaulting to nullptr so current callers keep their behaviour. When the look's width differs, the button copies its image count, pictures and size, then gets positioned. If the widths match, it keeps its pictures, which saves needless reloading.

The choice rule is separate and pure, so it is easy to test. Take a third of the size. Use large if that third is at least the large button's height, else medium if it is at least the medium height, else small. Tests should cover the boundaries: 59, 60, 71 and 72 with heights 20 and 24. They should also check the resized bounds at the picture's top-right and that the image count is kept when the width is the same.